Playing an AVI forward through the reader is slower than it has to be. Each frame asked for is decoded only at the moment it is asked for, so the caller waits for the decoder and then for the conversion, one after the other. The frames after the current one, up to the end of the cache window ahead, should already be decoded while the caller draws the current frame. Every frame must still be exactly the picture that decoding on request would give. Closing, reopening or destroying a reader in the middle of this must be clean, and a reopened reader must show only the new file's frames.

Today GetFrame looks up the index entry, and PictureOf decodes up to that entry. GetFrame then converts the resulting AVFrame to a QImage through FConverter, all on the caller's thread. The cache window already has an Ahead extent, but pictures ahead of the focus only get filled when the caller walks into them. So the ahead part of the window only saves redecoding; it never hides any latency. I want a worker owned by the reader that fills the entries after the frame last asked for while the caller converts and paints.

That brings in a second thread touching the decoder, demuxer and FCache, so one mutex has to guard all of them. SetCacheWindow and CacheWindow can no longer be inline and need to lock. A KeptPictures accessor, also locked, lets a test observe progress. The caller must not convert a picture the worker might evict or overwrite, so TakePicture copies a reference with av_frame_ref under the lock. Conversion then happens on that reference outside the lock, and I wake the worker before converting. Each step of the worker should decode one entry and give the lock back. It should also back off when a caller is waiting, which an atomic FWaiting counter signals before the caller blocks on the lock. FDecodedPackets becomes atomic because the worker bumps it. I considered decoding into a separate decoder context, but one decoder that just keeps going forward is the natural continuation of the existing sequential path, and its output is identical by construction.

For the worker's step conditions, it must stop in these cases. It stops when the reader is not positioned, when FEndEntry is already known, or when FPictureEntry is behind the focus, which means a seek is pending and is the caller's job. It stops when the next entry is past focus plus Ahead, or past the end of the index. FCache needs a Focus() getter for this. Exceptions from DecodeUntil are swallowed in the worker; the caller meets the same failure again when it asks for that frame. Close, Open and the destructor have to stop or quiesce the worker before tearing down the decoder. I still need to check that the worker type joins cleanly and that Close holds the lock correctly.

Tests should pin two things. First, after asking for frame 10 with a window of 64 back and 8 ahead, the kept count settles at 19. I wait on that count with a generous timeout rather than a speed, and later frames still match a reference decode exactly. Second, a loop closes, reopens or destroys the reader right after a GetFrame, varying the frame. It uses H.264 with B-frames for the first file and MPEG-4 for the second, then checks that the next frame equals the second file's.